RemoteConfig is tied directly to the concrete ConnectivityModule. It includes its header and reads its isCorvaneDevice member. That coupling drags connectivity headers into the config layer and makes RemoteConfig hard to build or test without the full connectivity stack. RemoteConfig should depend only on the shadow-related behaviour it actually needs.

Today RemoteConfig stores a shared_ptr to agent::ConnectivityModule and its header includes connectivity_module.h. ConsentRule reads the public field isCorvaneDevice directly and also calls the virtual IsValidConsent. The .cpp additionally includes connectivity_errors.h, probably only for failure text. So the config layer compiles against the whole module. I'll put a narrow interface, IShadowChannel, in the config layer and have ConnectivityModule implement it. Create, the constructor and the member then take that interface.

A plain data field can't sit behind an interface, so I'm adding an IsCorvaneDevice() const override that returns isCorvaneDevice. ConsentRule switches to calling it. IsValidConsent already stays virtual on the module. I still need to confirm the interface declares IsValidConsent and whatever shadow calls RemoteConfig makes, and that the module's signatures match them. RemoteConfig's .cpp swaps the connectivity errors include for a foundation failure-text header; I need to check that the error formatting it uses is available there. Callers that pass a ConnectivityModule pointer should convert implicitly. A test should drive RemoteConfig with a fake channel and check that ConsentRule is true when either the Corvane flag or consent holds.